Every front end (the command line's bare FILE, the monitor's tape load, MCP's start, --load) works out for itself how each kind of tape or snapshot file is handled. TAP files are tracked as a named/unnamed flag in one place and by kind in others. Each new medium means editing several scattered switches. I want one consistent description of each medium kind that every front end uses, so they cannot drift apart.

Right now the load header's LoadRequest keeps a bool tap_named, and load_request_parse sets it from the classified MediumKind. loads_apply and load_now then pass that bool to load_tap_medium, which only uses it to pick the name-block argument of load_tap_image. Meanwhile frontend_main has its own switch mapping Lsf to --snapshot and Wav/Raw to --realtape, and medium_kind_name has yet another switch. The media side is getting a per-kind table, medium(kind), plus medium_is_tap. load_tap_medium is taking a MediumKind instead of a bool. So LoadRequest should store the kind itself, with Unknown as the default (it only matters for a TAP). The parse and apply code should use medium_is_tap and pass r.kind.

This header has to include the media header for MediumKind. loads_parse's declaration moves to parsers.h, so I'll include that here and point the comment at it, because existing callers probably reach it through this header. Converting the kind back to a bool would keep the old mismatch, so I pass the kind through. A test should check that a named TAP and a bare TAP given to --load still load with the right name-block handling, and that a TAP with @ADDR is still refused.